The ship-list write tests name the editor's controls with bare string literals such as "SpecNo", "ComboBox10", "Shiplistnamebox", "Playmodebox", "Known", "InSkirmishBox", "IconBox" and "Shiplistwrite". A typo or a renamed control in one of these strings is not caught by the compiler. It only appears as a failed lookup at run time, and the same names are repeated across the display code and the other write tests. The tests should refer to the main window's controls through the one shared set of compile-checked names the display code is moving to, so that the tests and the code cannot drift apart.

Right now the shiplist.txt tests drive the form with calls like game.form().userEdit("Shiplistnamebox", "Citadel Keep"), userPick("ComboBox10", 17), userCheck("Known", false) and userPick("InSkirmishBox", 1). They read controls back with game.control("SpecNo").text() and game.control("IconBox").text(). Each of those strings has to match a control name exactly, and nothing checks that before the test runs. If someone misspells one, the userEdit or userPick call returns false and the ASSERT_TRUE fails, which at least points at the line. A lookup through game.control with a wrong key is less clear, and I haven't checked what it does, so that still needs a look.

The display code is moving in the same direction. showSpecies takes context[ui::SpecNo]. showShipList loops over ControlKey values ui::Playmodebox, ui::InSkirmishBox, ui::Shiplistnamebox and ui::Known, and it writes kNoValue into ui::IconBox where it used to write the literal "n/a". The names come from windows/MainWindowControls.h. Once the display code and the tests both refer to ui:: constants, renaming a control becomes a compile error in both places at once instead of a silent mismatch. That is the main reason to convert the tests now and not leave them on strings.

I could keep a string-taking overload in the fixture and convert the tests gradually. But the sibling round-trip and safety tests are switching at the same time, and the round-trip test's Shown struct changes its key field from const char* to ControlKey. So form().userEdit, userPick, userCheck, userEditCell and game.control are probably expected to take a ControlKey. Mixing the two styles would keep the drift this work is meant to end, so I convert every call in this file.

The work here is mechanical. I add the include of windows/MainWindowControls.h after WriteFixture.h and replace each quoted name with its ui:: counterpart. The identifiers keep their exact spelling, including the odd mixed case of Shiplistnamebox, Playmodebox and Shiplistwrite, and the unhelpful ComboBox10. I don't rename anything, because the constants should mirror the existing control names one to one. Whether ui:: resolves unqualified depends on where the namespace sits relative to plorik. The file already has using namespace plorik, so ui:: should be reachable if the namespace is plorik::ui, but I should confirm that.

The test behaviour must stay exactly the same. The literals that are data and not control names stay as they are. That covers the expected lines starting with "!CRAFT_10!" and "!SPECIES_13!Ember,", the "Fighter," category check, and the "n/a" wording inside the expected error message about Flight Mode. The message is text shown to the user, not a key, so it should not be replaced with kNoValue even though the display code now uses that constant. The loop over ship type indices 0 to 20 and the separator test over several species also keep their structure. Only the key arguments change.

To check the result, the file should compile and these five tests should still pass unchanged. They cover in-place replacement of the species line, the category word following the ship type, the separator and icon string of the species shown, a species without a line taking the first empty line, and the file being left alone when the Shiplistwrite box is unchecked. If any of them now fails, the likely cause is a constant that doesn't map to the control the string used to name. That is exactly the kind of mismatch the typed keys are meant to surface.